The handwriting language catalogue reader takes every entry in languages.xml and the compatibility file at face value. The Code and InstallPackage values are later joined to folders and addresses. So an entry with a value like "../x", "/abs", ".hidden" or one with a backslash can point outside the language folder. Such entries should be dropped with a warning, while the well-formed entries around them are still read. The reader should also refuse a catalogue file that is unreasonably large, so that one huge file is not loaded into memory. Both behaviours need tests.

Today the catalogue loader opens the file that CHWRLanguages::StandardPath resolves and parses it whole, with no check on its size. Each language element is turned into an entry in languages, and each mapping into an entry in compatibles. The reader does not look at whether the Code or InstallPackage attributes are plain file names, yet those values later become parts of paths and download addresses. A mapping in the compatibility file carries a Code as well, so it goes through the same path.

I want a single rule applied wherever an element is read. Every attribute that is joined to a folder or an address must be empty or a plain name, and the check reuses FolderFile::IsPlainName instead of inventing a second definition. An element that breaks the rule is left out on its own, with a warning that names its ID and the bad attribute. Failing the whole read would let one bad line hide every good language, so I am not doing that. The size limit goes in loadRoot, before the parse. I check the file's size against kMaxCatalogueBytes and return nullptr if it is larger, so ReadLanguagesXml reports failure and fills nothing.

The tests in TestHwr must pin this down. For the data-driven case I put a hostile French entry (040C) next to a normal en_US entry, and a hostile 0C0C mapping next to a normal 1009 mapping. The rows cover a parent-relative, absolute and hidden Code, and a parent-relative, absolute and backslash package. ReadLanguagesXml must still succeed, 0x409 and 0x1009 must stay, and 0x40C must be gone. The mapping is the subtle edge case. It has a Code attribute only, so when just the package is bad its code is "fr_FR" and it must survive. The comparison is therefore tied to code == "fr_FR" rather than always false.

For the size limit, I pad a valid languages.xml with 16 MiB of spaces before the first Language element, so the file is strictly over the limit. The object should still report IsValid, because the compatibility file is fine. ReadLanguagesXml must return false and languages must stay empty. The new slots also have to be declared in the private slots list.